The article import's pick-one choice of an article group or a supplier is made with the dialog widget directly. It is the only engine prompt that does not go through the shared UI services. That means it cannot run headless. Tests have to drive the real dialog offscreen through its widgets. The choice should become an ordinary UI-services request that a recording fake can answer and that the widget UI shows on screen.

Today clsPT::selecteerUI builds a frmSelecteerGroepofLeverancier and sets its caption, explanation and label. It fills the dialog with VulLijst straight from the recordset, then shows it through ToonModaal and reads OKGekozen and GeselecteerdID. The dialog therefore both reads the recordset and shows itself. Because of this, the tests install a modal hook that casts to the dialog and clicks its buttons.

I will split the two jobs. A database routine, KeuzeLijst, turns the recordset into entries: "<Geen>" with key -1 first when asked, then text and key per row. Unreadable rows are left out, and a missing recordset is reported and gives no value. The interface gains a PickOneRequest with title, explanation, label and entries, plus a pickOne method. It returns the chosen key, or -1 when the list is empty, and no value when the user cancels. The dialog's VulLijst shrinks to taking entries. The widget services then show it, and the recording fake answers from a queue and keeps each request. I prefer a dedicated request over reusing the input-box call because the caller needs the key, not the text. Cancel must still set geannuleerd. Tests should pin down the caption, texts and order of the entries, the "<Geen>" entry, the key returned for a chosen index, and cancellation. KeuzeLijst needs its own test against a recordset.